The host has no COMMA format, so values like "1,234,567.89" cannot be shown or read. When a format name writes decimals, as in "F8.2", they are also lost: the format code handed to the modules is only the identifier. Add COMMA, and make codes keep the decimals the name gave.

Today xfrname returns only the spec's identifier as the format code. Width and decimals go only into FORMAT_INFO. So a module that holds just the code renders "F8.2" with the format's own decimals. A code can't carry decimals unless I pack them in. Multiplying the decimals by a unit above every identifier works, and 0x100 lies above kNoFormat (99). So kFormatF + 2 * unit means F with 2 decimals, and a plain identifier keeps meaning what it always did. A separate out-parameter would change the service signatures that modules already call, so I am not doing that.

Decoding happens on the services side through splitCode. It rejects codes whose decimals exceed the format's maximum. xfrname clamps to the maximum, so DATE9.2 comes back as plain kFormatDate. COMMA needs a catalogue row with default width 6, widths 1 to 32 and decimals up to 31, plus an updated static_assert. Tests should pin the packed codes, the grouping render cases, and informats that accept commas but reject "1,2x".